The main window class and its drawing members still carry the generic numbered names from the original form: the window is `Form1`, the canvas is `Gf5Disp1`, the drawing toolset is `Gf5Print1`. Nothing in those names says what a thing is for. Anyone reading the wall-confirmation code, or the door, shape and cut-out code next to it, has to remember which numbered display or effect is which. I want the window and its members to have names that describe their roles, consistently in every file that uses them. Wall drawing must behave exactly as it does today.

This file confirms a traced wall. `ConfirmSolidWall` and `ConfirmDoubleWall` are members of `Form1`, and the helpers `computeTrackedWallShape` and `clearDustBeside` take a `Form1&`. The drawing code works on `Gf5Disp1`, the canvas. It sets display mode 3 through `refreshWith`, takes a `DrawingDC`, and calls `CommitDrawing`. It also uses `Gf5Print1`, the pen and brush toolset behind `DrawPolygon` and `DrawLine`. Rectangular walls go through `setSelection` on the canvas followed by `FillSelection`. The logic is fine. The problem is only that these names are meaningless numbered defaults, and the same numbering runs through the whole shell.

The class is defined in one header, and every part of the window shares its member names. So I am doing a single rename across the project rather than patching names here and there. `Form1` becomes `MainWindow` and its header becomes `shell/main_window.h`. `Gf5Disp1` becomes `dspCanvas` and `Gf5Disp2` becomes `dspPreview`. `Gf5Print1` becomes `drawTools`, and `Gf5Common1` becomes `imgInfo`. The four effects get role names: `fxCanvas`, `fxUndo`, `fxPaste` and `fxWhiten`. The release code confirms which number is which. `Gf5Effect2.ResultImage` is the one effect image that `releaseWorkImage` never frees, which makes it the undo effect. `CutOutSelection` picks effect 1 or 3 depending on `which`, which makes them the canvas and paste effects.

I considered two alternatives. One is to keep the old names and add comments. That fixes nothing at the call sites, where the confusion actually arises. The other is to add alias references next to the old names. That leaves two names for every object, which is worse than one bad name. A straight rename keeps every call, argument and literal the same. The mode numbers 3 and 2, the fill colours 0, 0xFFFFFF and -1, the pen settings for the cross mark, and the six-vertex polygon test all stay untouched. The only change is the identifier that each call goes through.

The edge cases I need to watch are mechanical. In `ConfirmDoubleWall`, `computeTrackedWallShape` is called a second time with `inset` true, only to refill `PolyX` and `PolyY`. Its return value is ignored there, and that behaviour has to survive. The cross-mark branch calls `floorplan::crossMark` with a qualified name because the parameter is also called `crossMark`. I must not disturb that qualification while editing the surrounding lines. The namespace helpers take the window by reference and use its members, so their signatures change together with the class name. Anything that still includes `shell/form1.h` will fail to build, so a leftover reference shows up at compile time rather than at run time.

Beyond this file, the rename reaches every translation unit that defines `Form1::` methods or touches these members. That includes the sliding-door code, the fill and shape tools, and the cut-out and release code. The header itself, the member declarations, any Qt signal and slot connections, and any UI or `.ui`-style bindings that refer to objects by name all still need a look. So does anything that builds object names from strings, since the compiler cannot catch those.

A test should pin down that behaviour is unchanged. Confirming a straight solid wall, a slanted solid wall, and a double wall with and without the cross mark should produce the same canvas pixels as before. Control held during a solid wall should still leave the surroundings alone. Dust clearing should still whiten only the area beside the faces. Beyond that, a clean build with no remaining references to the old names is the main check.